When an operation is cut short, the program can leave behind hidden ".korv-…" items, and the clean-up of leftovers needs to tell its own temporaries from the user's data. Today an interrupted copy carries nothing that marks it as ours. A move, meanwhile, first parks the user's own file under a hidden temporary name, so a crash at that point leaves real data looking like a leftover. Replacing an existing file also checks only device and inode, not whether the file changed since the person answered "Replace". Interrupted work should leave only removable leftovers, never the user's files, and a replace should go ahead only over the file that was answered for.

Right now copyFileInto creates the destination with O_EXCL and then copies the bytes, the user attributes, the times and mode, and finally fsyncs. Nothing along the way marks the half-written file as the program's own. moveToTemporaryIn renames the source under a fresh temporaryLeafName() in the target folder, and another step then places it at its final name. So between those two renames the user's actual file sits under a hidden ".korv-" name. If the process dies in that window, the clean-up of leftovers either has to leave such names alone, which means interrupted copies pile up, or it may delete real data. That is the core problem.

For copies, I will mark the destination as a temporary with markTemporary right after it opens, and drop the mark with unmarkTemporary once the bytes and the source's user attributes are in place. I want the mark to sit among the copy's own attributes while copying, so that a copy left unfinished at any point is recognisable. The finished copy should carry only the source's attributes. The mark probably lives as an extended attribute. Unmarking has to come before copyTimesAndMode, for the same reason the attributes already go before the mode: a restrictive mode may forbid changing attributes afterwards. The ok flag is computed from the copy steps and the unmark runs either way, so a failed copy still loses its mark before failAfter cleans it up. I still need to check that unmarking cannot change the errno that failAfter or the caller reports.

For moves, I will not mark the user's file at all. I will stop staging it under a hidden name and move it straight onto its final name. The new moveInto opens the source's parent folder with O_PATH and calls AtomicFile::renameNew when nothing may be replaced, or AtomicFile::renameOver when a replaceable identity is given. Either way the source is left where it was on failure: EEXIST for a taken name, EXDEV across file systems. This needs the AtomicFile renames to take separate from and to folders, which the other side provides. Callers of moveToTemporaryIn have to switch to the new function, and the header comment has to stop promising a hidden-name move.

The replace logic duplicated here goes too. placeOverIn has its own RENAME_EXCHANGE, swap-back and check-then-rename fallback, and it judged "replaceable" by device and inode alone. The local renameNoReplace repeated the renameat2-then-test fallback as well. Keeping two copies of this subtle code is how they drift apart. I will delegate to renameOver, which compares whether the file swapped out is unchanged (modification, size, birth time where known, not just identity) and reports through *replaced whether it actually replaced something. That output threads through placeOverIn and moveInto with a default of nullptr. The fallback where renameat2 is unsupported now uses a hard link before checking the name, which narrows the window for files.

The test hook has to keep firing. The beforePlacing calls here disappear along with the local renames, so setBeforePlacingForTesting also installs the hook through AtomicFile::setBeforeRenaming. Tests that drop something at the final name, or end the process there, then cover the shared code path as well.

Tests should pin down several things. A copy stopped mid-way carries the temporary mark, and a completed copy has none. A move never leaves the source under any hidden name, even when the process ends at the hook. A move across file systems fails with EXDEV and the source stays in place. A replace is refused with EEXIST, and the other item kept, when the file at the name was modified or swapped after it was examined. *replaced is true only when an existing file was actually replaced.